Reopening a form's recordset in AbreRecordsetForm can fail when the form's old recordset throws while it is being asked whether it is on a valid row. The reopen should not abort then. It should go ahead as if there were no current row to keep, so refreshing or filtering the form still works.

Before building the new GRecordSet with the combined filter and ordering, AbreRecordsetForm probes the old recordset from vgTb(). It checks Source(), Bof(), Eof() and RecordCount() to decide tinhaLinha, meaning whether there was a current row worth keeping. That probe runs in one const initializer. If any of these calls throws, probably because the old recordset's connection or state is no longer usable, the exception escapes and the whole reopen fails, even though the old recordset is about to be replaced anyway.

I'll make tinhaLinha a plain bool that defaults to false. The probe goes inside a try, and std::exception is caught and ignored. A failed probe then simply means "no row to restore," which is the natural fallback. I only wrap the probe, not the rest of the function, so errors from opening the new recordset still surface. A test should make the old recordset throw from Bof() or RecordCount(), then check that the reopen succeeds and that position restoration is skipped.